F4's shaded cubes use only GLSL 1.10 shaders on glutSolidCube. That is not what students write today. Where the context offers GLSL 3.30, F4 should use 3.30 core shaders with a vertex array, and fall back to 1.10 elsewhere. The state should say which pair was built, and the frame should still match the fixed pipeline.

Today follow_shaders builds one program, a single GLSL 1.10 pair. It draws glutSolidCube with a combined modelview uniform, and it records in the state only whether the build worked. I want two pairs tried in order, 3.30 core first and 1.10 second, with the state naming the chosen pair (shader_pair) so tests and the panel can tell them apart. Core GLSL has no built-in vertex attributes, so the 3.30 pair needs its own vertex array object and buffer. I'll build the cube from glutSolidCube's corners and faces, splitting each quad the way freeglut does so the colours blend the same, and keep model and view as separate uniforms. The fallback behaviour stays as it is: before OpenGL 2.0, or on a failed build, the notice explains why, the log goes to standard error, and the fixed pipeline draws.

The header comments need to describe this. Tests should check several things. The right #version is compiled for both shaders. The 3.30 pair binds its array and unbinds it after the cubes. An OpenGL 2.1 context still matches the fixed frame within rounding. A context that cannot build either pair (for example GLSL 1.00) reports "did not build".